Profile names are only unique within a category, so the same name can appear in both Audio and Video. When that happens, the profile panel often shows the wrong one after a command. Say I use Save As in Video with a name that also exists in Audio, save over an existing profile, or delete a profile whose neighbour shares a name with one elsewhere. The chooser then jumps to the first profile with that label, which may be in another category, and loads its settings. Each command should show the profile it created, overwrote or fell back to, in its own category.

Today the panel moves the selection with ChooseProfile(name). It sets the chooser text and calls SelectByText on the tree popup, which matches on the label. OnSaveAs does this in both of its branches: when an existing profile is overwritten, and when a new leaf is inserted next to the current one. OnDelete does it too, reading the neighbouring leaf's text and choosing by that string. Every one of these sites starts with the exact tree item or profile entry in hand and then reduces it to a label. Once the label exists in two categories, the text lookup finds whichever match comes first. That is the cause.

The fix is to keep the item identity all the way through. The popup gets a SelectByItem(item) that does what SelectByText does, but for a given item. It sets m_currentItem and m_hotItem, selects the item, and queues the selected event. It returns -1 only for an invalid item. On the panel side, a new ChooseProfileItem(item) checks that the item carries exTreeItemData of kind Profile, calls SelectByItem, and then sets the chooser's value to the item's text. The order matters here. Setting the value first, as ChooseProfile does, could let the chooser resolve the text to some other item. My understanding is that the chooser keeps its current item when the text it receives equals that item's label, so selecting first and setting the text second should leave the chosen item in place. I should confirm that in exChoiceCtrl.

For the new-profile path in OnSaveAs, InsertItem already returns the new id, so I keep it and pass it to ChooseProfileItem. The if/else collapses into a single conditional expression. The overwrite path has no item id, only saved.entry, the CProfileEntry the store reports. So I need a lookup from entry to leaf: a recursive FindEntryItem that walks children from the root and matches on m_kind == Profile and m_entry == entry. Matching by pointer is unambiguous even when names collide. It returns an invalid id when nothing matches, and ChooseProfileItem then quietly returns false. That matches ChooseProfile's failure behaviour.

In OnDelete I choose the neighbour by item. I keep the guard that skips a neighbour with empty text, and the call still happens before tree->Delete(leaf), so the neighbour is selected while the tree is still whole. If there are no siblings, nothing is chosen, as before.

I am not removing ChooseProfile. It still serves callers that really only have a name, and the header needs wx/treebase.h for wxTreeItemId.

The test should build the collision on purpose. Choose Video's Small, then Save As "Voice" while Audio already has a Voice. Check that the tree reads "Audio: Voice Music Speech Empty: Video: Voice Small". Check that the shown profile is video.FindProfile("Voice") and that its G_Ext matches Small's value. Then save Voice over itself after answering yes and confirm the Video entry is still the one shown. Finally delete Small and confirm the shown profile falls back to Video's Voice rather than Audio's.